Screen reader announcements get lost. When a sentence is announced, the previous notification element is deleted right away. A reader that only reads a notification's words once it reaches that news can then find the element already gone, so it says nothing. The same happens when several sentences wait for a window to get the keys back: each one replaces the one before, so only the last is heard. Announcements should survive a quick follow-up. Sentences that pile up while no window has the keys should be heard together and in order.

Right now `show` deletes every earlier announcement child of the window with `deleteLater` before it creates the new one. `Waiting` holds sentences while no window of the app has the keys. Once the keys settle it calls `show` once per sentence in a row, so every call wipes out the one before it. The test in this file pins down that behaviour: after a second announce the old element is null and only one sentence is left. A reader that looks up a notification's words only when it reaches its news can find the element deleted. A burst of waiting sentences then comes out as one heard sentence at most, or none.

I'll keep the two notifications before the newest one alive and delete only the older ones, which means at most three shown at once. For the waiting queue I'll join the sentences with a space into a single notification. The alternative would be to keep showing them one by one. That fails, because each one still replaces its predecessor within the same turn, so two shown at once would end up as one heard. I'll also route every announcement through the next event-loop turn. A sheet that closes during the current turn takes the keys with it, and the window that gets them is only activated afterwards, so saying the sentence immediately would judge the keys too early. To do that, `Waiting::of` creates the queue when none exists, and `add` schedules `sayNextTurn`, the same single-shot path the focus-window signal already uses.

Since the saying now happens a turn later, tests that assumed an immediate announcement have to wait. Here that means a `processEvents` after each announce. The confirm-sheet test elsewhere switches to `QTRY_COMPARE` for the same reason. The "said at once" comment becomes "once the turn is done".

The tests should check the following. After announcing the same words twice and then "Deleted 4 items", the first element still exists once deferred deletes are flushed, and there are three sentences. A fourth announce removes the first element and leaves exactly "Deleted 3 items", "Deleted 4 items", "Deleted 5 items" in order. When the window becomes active after two waiting sentences, a single sentence is heard, "Scanning… Scan done: 3 things, 9.0 MB comes back.". A later announce is heard after one event-loop turn.